The rules for the scan specification of bulk reads (which parameters are read, in what order, and which elements are refused with "Invalid scan parameters format") and the parsing of command codes are only exercised indirectly today. They are checked through the whole program and its echoed console output, which is slow and loose and does not state the exact rules. I want in-process tests that pin these rules down exactly, so that a later change to the parser cannot quietly alter which parameters an instrument is asked for.

The in-process command tests already drive a serving server through real sockets and check the log. They reach the scan specification only through pokes on C(0)!P(0) or a channel's P(0), and then compare read lines. The group-membership test, G[0], G[1] or G[2] equal to the group, is written out inline in two places. The refusal text "Invalid scan parameters format" is also repeated as a literal. The program-level test reads a console file, which it fills by sending standard output there with EchoAll written into user.ini, and it searches that file for lines with waitConsole and countIn. That gives timing-dependent, substring-level evidence of what the parser accepted.

The need is to state the rules directly. ScanParameterList(w.s(), spec, error) and Commands::ParseCommand(command, code, spec) can be called without any socket or log in between. That lets me compare whole lists, including their order and repeats, and compare the error text exactly. The program test can then shrink to what only a real process shows: opening and closing, the single-instance check, polling switches kept in the database, and one command seen by an advising client. Its console capture and the regular-expression include go away. Its helper header gains small wrappers that report a refused request or poke.

In the test class I fold the inline group check into one helper. I build the expected list for a group from the parameter table, and add a wrapper that returns the list together with the error. I make the refusal text a single constant so the existing log checks and the new checks share it. Building the group expectation from the database, instead of hard-coding numbers, keeps the test valid if the table changes. I still assert that 8 and 9 are in group 3 so that the comparison is not vacuous.

For the scan specification these are the cases to pin. ALL in any case and with surrounding blanks gives 1..MaxParNr. ALL as one element among others is refused, and the other elements are kept. Order is as given, a repeated number is read twice, and a range may descend. Numbers outside 1..MaxParNr are dropped without a message. A range end above MaxParNr is lowered to it from either side. GROUP takes the number with or without a blank, in any case, and GROUP 0 means every parameter. A group that is not a number is refused, but the good elements still count. The refused forms, each of which must set the message, are a leading or trailing dash, a range touching 0, the empty text, a blank element between good ones, a word, a decimal, and an SQL-like text. For the empty, decimal and SQL cases the list must come back empty.

For the command language, each case records whether the text fits and, if it does, the resulting code and spec. ALL, all and -1 give -1 with ALL. "2.5" gives 2 with GROUP5, and "2.99" gives GROUP99. "2.100" and "3.-1" fall back to ALL. "-1.2" gives GROUP2, and "4." gives GROUP0. Exponent forms round half to even, so 25e-1 gives 2 and 35e-1 gives 4. A word or an SQL-like text fits as code 0. "40000" and "2.70000" do not fit, so code and spec are only checked when the text fits.

Probably the command-language checks being removed from the program test are what these new cases replace. I should still check whether anything in that test relied on the console file beyond what I am removing.